The platform-panel status plates are cut from the wrong part of their atlas cells. Today the whole 76-pixel width is taken from the start of the cell. Those first columns are shared with track plates and are blank in the status picture. The status plates should cover only the area where their picture is actually drawn. The label that follows a plate should stay just after the plate's true right edge.

At present the status plate is declared as platformPlateW by platformPlateH, 76 by 24, and is assumed to start at the cell's left edge. platformLabel places the label at x + platformStatusX + platformPlateW + 4, so it sits four pixels past where the plate is thought to end. But the cells of this first table share their leading columns with the track plates in the atlas, and neither picture draws there. So the plate as declared includes blank columns on the left. Any rectangle built from these constants therefore grabs empty space.

I will shrink the plate width to 60 and add an inset of 16 for where the plate starts inside its cell. 16 plus 60 is still 76, so the right edge does not move. I will also introduce a derived end position, platformStatusX plus the inset plus the width, and have platformLabel use it. Otherwise the label would slide 16 pixels left once the width shrinks. Keeping the sum at 76 means the label and platformRow keep their current geometry. The code that cuts or draws the status plate probably also needs to add the inset to its source and destination x, and I still need to check where platformPlateW is used. A test should check that the label rectangle's x is unchanged, and that the plate rectangle starts 16 pixels into the cell and is 60 wide.